When a serial port fails, its owner gets only a printf-style message through OnPortError. The only way to tell a missing device from a busy, forbidden or vanished one is to parse that text, and the text is localized and comes from whatever the platform says. Owners need to know what kind of failure happened, and what it means in system-independent terms, so they can react without guessing from strings. The operator must still see the same report text as today.

Today CSerialPort::OnPortError is a variadic, printf-formatted virtual. Every failure is flattened into a format string and arguments before the owner sees it. SetupPort passes back only the system's reason as a std::string, so OpenPort has already lost the PortResult, and its code, by the time it reports kPortCannotOpen. The write-while-closed path sends a fixed text through "%s". A subclass such as the test's RecordingPort has to vsnprintf the message itself, and it can compare only text.

I'll replace the variadic hook with one that takes a structured error. It carries a kind for what the port was doing (CannotOpen, SetupFailed, LineLost, WriteFailed, WriteWhileClosed), the PortResult behind it, and the finished report text. I'll add a platform-neutral PortProblem classification, computed by a per-platform ProblemOf from the system code. The posix side maps EBUSY and EWOULDBLOCK to Busy. The Win32 side treats ERROR_ACCESS_DENIED as Busy, because a COM port held by another program refuses the open that way. Keeping the classification per platform is better than trying to interpret the text. SetupPort now hands back the whole PortResult. Formatting moves into a file-local ReportText helper that keeps the printf format check, so the KPX_SERIAL_PRINTF macro in the header goes away. Failures raised by the port's own rules carry an empty result, which classifies as None.

Every override of OnPortError elsewhere in the project still needs a look, because the signature change breaks them all. Tests should pin down three things. The open-failure text stays identical. A busy pty, a missing path and a directory classify as Busy, Missing and Other. A lost line reports LineLost with Gone.